Selecting a record by an index outside the open base, whether negative or one past the last record, must be refused. The user should get an "Index incorrect !" message, and this behaviour needs a test so that a bad index can never quietly pick a record.

The Records fixture already covers moves and checks that they stop at the ends. Nothing yet pins down what SelectRecord does with an index that falls outside the base. I open a base with three records and first confirm that index 2, the last valid one, is accepted. Then I try both out-of-range neighbours, -1 and 3, since they sit just past each bound and are where an off-by-one would slip through. Whether SelectRecord already rejects these needs a look, and the check must be adjusted if it is missing or uses the wrong comparison.

For each bad index the test should pin down three things. The call returns false. Exactly one message reaches the host. Its text is "Index incorrect !". I clear mHost.messages before each attempt so the count holds for each index on its own, and a duplicate message or a missing one would fail the test.